The end-to-end test helpers can only count how many pixels of a button match one colour. A new test must check that the Setup list draws two different Chinese bookmark names differently, as real glyphs rather than identical boxes. For that, a test needs a window's whole on-screen image so two captures can be compared directly.

Today ButtonPixels takes the button's window rectangle, copies that region of the screen through a memory DC and bitmap into a vector of DWORDs, then counts the pixels whose low 24 bits equal the wanted 0xRRGGBB colour. The capture and the counting are fused in one function, so nothing else can reach the raw pixels. I want to split the capture out as ScreenPixels(HWND), returning the window's pixels row by row. Callers can then compare whole images with vector equality, and the Setup list test can check that the captures at two indexes differ. If GetWindowRect fails it returns an empty vector where ButtonPixels returned 0; std::count over an empty vector still gives 0.

I mask each pixel to 0xFFFFFF inside ScreenPixels so the top byte can't make two captures of the same image unequal. That also lets ButtonPixels use plain std::count against the wanted value in place of the masking lambda. The shared helper header needs a declaration documenting the 0xRRGGBB row-by-row layout.